Formatting in this file, and in its siblings, has drifted from the project's style. The continuation parameter of the three-argument AppendTextFile lines up with nothing, and the read-failure log in ReadTextFile runs past the column limit. Bring both back into style so the code reads cleanly and format checks stop flagging it. Behaviour must not change.

The three-argument AppendTextFile overload puts prefixWhenNew on a continuation line indented only twenty columns, so it is not aligned under the first parameter after the opening parenthesis. The header declaration has the same misalignment and needs the same fix. In ReadTextFile, the check that skips kNotFound and calls platform::LogFailureOnce sits on one line that is too long. This looks like the same cleanup the sibling files are getting, where over-long single-line ifs are wrapped and short signatures are joined, so I will apply the project's column limit and alignment rules the same way here.

Nothing semantic changes. The overload still forwards ToTextMode(text) and ToTextMode(prefixWhenNew) to platform::AppendFileBytes. ReadTextFile still logs only when the status is not NotFound and then returns an empty string. I will wrap the if body onto its own indented line without adding braces, to match the other files. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.